Host-file lookups should only ever use regular files. Today, if a directory or a named pipe sits in the host folder under an expected name, opening it can hang for ever waiting on the pipe. Such entries should be treated as absent so emulation keeps running.

Right now openHostFile resolves the name through resolveHostFile and passes the path straight to std::fopen with whatever mode the caller gives. If the path is a named pipe, fopen blocks until the other end is opened. For reading it waits for a writer, and with "wb" it waits for a reader. A device node may behave just as badly. Checking the file after opening is useless, because the open itself is what hangs. So I stat the resolved path first and return nullptr when it exists and is not S_ISREG. When stat fails, usually because the file does not exist yet, I still call fopen, so write modes can go on creating new files. There is a small window between the stat and the fopen, which I accept.

hostFileExists needs a look too. It should report false for a pipe or a directory, matched case-insensitively like other lookups, and probably needs the same regular-file test. The test creates a FIFO and a directory under the expected names. It then checks that hostFileExists is false for both, including a lowercase spelling, and that openHostFile on the FIFO in "wb" returns nullptr rather than hanging.